Archive detection reads the start of a file twice: once for six bytes to spot an executable, then again for a longer window to match a signature. It also repeats the same "read a few bytes at an offset and classify them as an archive inside an executable" step in two of the self-extracting probes, each with its own short-read handling. Detection results should stay the same, with the file start read once and the inside-executable check behaving the same way wherever it runs. That makes later changes to signature matching touch one place.

Today `DetectArchive` reads exactly six bytes into `head` and, if they are not `MZ`, reads up to `lha::kMethodIdEnd` bytes from offset 0 again into `start`. It then classifies `std::span(start).first(std::max<std::size_t>(got, 4))`. By that point `readExactly` has already succeeded on a file of at least six bytes, so the `max` with 4 never matters; it only hides the intent. The second read is redundant, because it covers the same first six bytes again.

I want a single read of the start into one array of `lha::kMethodIdEnd` bytes, since an LHA method id ends there. Six bytes are still what decides an executable, so I take `got` from `readAt` and treat anything under six as `atFileError`. When `archiveSize` is below six I skip the read and set `got` to 0. `probeExecutable` still takes a fixed six-byte span, so I pass `std::span(head).first<6>()`. The signature path classifies `head.first(got)` with `SignaturePlace::FileStart`, using exactly the bytes that were read. I could keep the six-byte array and read only the tail later, but one read of the larger window is simpler, and the six-byte prefix slices out of it.

`probeResourceOffsets` and `probeImageEnd` each read up to `kMethodIdEnd` bytes at an offset, give up below four, and call `ClassifySignature` with `SignaturePlace::InsideExecutable`. I will pull that into one small helper that returns `{atUnknown, 0}` on a short read, so callers test only `m.kind`. That is cleaner than an optional or a boolean out-parameter, because "too few bytes" and "no recognised signature" mean the same thing to both callers. In the resource loop the result is unchanged: the short read used to `continue`, and now `atUnknown` also leads to `continue`.

`probeImageEnd` is where behaviour can differ. Before, a short read returned early and left `d.kind` untouched. Now `d.kind` is set to `atUnknown`, and `d.probe` stays unset because the kind is unknown. `d.archiveStart` was already set to `end + 1` before the read, and nothing resets it in either version. I still need to check what `d.kind` holds on entry to `probeImageEnd` and how the later ZIP-end-record probe reads it. If it is already `atUnknown` there, nothing changes; if an earlier stage could have left something else there, I need to confirm that overwriting it is right.

While I'm here I'll reflow the header comment about self-extracting archives. Only the line wrapping changes; the wording stays the same.

Tests should cover these cases:
- A file shorter than six bytes gives `atFileError`.
- A file of exactly six bytes with a known signature is classified from those six bytes.
- An LHA file whose method id runs to the seventh byte is still found at `FileStart`.
- An `MZ` file still reaches `probeExecutable`.
- A stub whose resource string points to within three bytes of the end is skipped, and the next resource is tried.
- An image end that falls within three bytes of the end of the file yields `atUnknown`, with no `ImageEnd` probe recorded.